The routine that re-encodes new text to match an existing file always reads the process-wide working code page. A caller that holds a different code page, such as a job's own, cannot have the text encoded with it. The caller should decide.

Right now EncodeLikeFile looks up CCodePage::Working() inside itself. It uses that code page both to treat the content as working-code-page text and to decide whether the UTF-8 path can skip conversion, as EncAnsi always does. The job now records its code page name when it is built, and the file rewriter keeps its own m_codePage. If the rewriter probably also encodes through this helper, the helper would still quietly use the global code page, so decoding and encoding could disagree. I could swap the global before each call, but that is hidden state. Passing the code page as the first parameter is plainer, and a forward declaration of CCodePage in the header is enough.

outTxtFile in the core has no job, so it passes CCodePage::Working() explicitly and needs the code_page.h include. Its output should stay the same, because the code page it uses is the one the helper used to look up. The mark rules do not change: a two-byte EF BB mark still goes back as a whole UTF-8 mark, and lossy content is still refused. I still need to check every other caller of EncodeLikeFile. A test should show that a non-working code page passed in drives the conversion and the EncAnsi/UTF-8 shortcut, and that outTxtFile produces the same bytes as before.